The word-edge search now has a 32-class-at-a-time path for processors with wide vectors, next to the 16-class path. The words test only runs whichever path the machine happens to pick, so on a wide-vector machine the narrow path goes untested. The test should check both paths against the plain walk over the classes, so neither can drift from it unnoticed.

The test feeds ExpectSameWords an empty text, a single word, a text with punctuation, hyphens and tags, and a 30,000-character random text. Each is compared with a plain walk over the classes, and StartOfWordBefore is checked too. FindWords and CountWordStarts now go through FindWordsWide and CountWordStartsWide first when WideVectorsInUse() is true. Those wide loops stop once fewer than 32 classes remain, and the narrower code handles the rest. On a processor with wide vectors, the existing test would therefore reach the 16-wide loop for long texts only in the last fewer-than-32 classes. I don't want a second copy of the test, so I'll move the checks into a helper, ExpectSameWordsInEveryBlockSize, and run it twice: once with LimitToNarrowVectors(false) and once with true.

A SCOPED_TRACE on each pass tells me which path failed. After the loop I reset the limit to false so later tests in the binary don't inherit narrow mode. An assertion failure inside the loop wouldn't skip that reset, because these are EXPECT checks, not ASSERT. The long random text matters here. It crosses many 32-class blocks, so an edge at bit 31, where `inside` carries over from one block to the next, gets exercised. So does the packs-and-permute reordering in WordCharMask32. The short texts cover the case where only the narrow tail runs. On a machine without wide vectors, both passes take the same path, which is harmless. I still need to check how vector_width.h's limit interacts with that case.